In the serial-driver descriptor test, the two `Descriptor` argument lists are wrapped mid-list, unlike the layout the formatter would produce. Reformat them so the file matches the project's formatting style and a formatter check stays quiet. Test behaviour stays the same.

The test SerialDriverKeepsItsFeaturesInTheConfigurationCollection builds `bytes` and `usb` by calling `Descriptor` with an initializer list. Each declaration splits that list across two lines, with the continuation aligned under the first argument after the opening brace. The arguments are "--driver" (serial or usb), "--windows" "6.1", "--width" "930" and "--height" "523". This is probably not what the configured formatter emits. The fix is to break after the equals sign and put the whole call on one indented line, which is probably how the column limit resolves it.

I am only changing whitespace. The arguments, the size assertion of 250, the std::equal check over the first 138 bytes against the usb descriptor, and the ParseReportDescriptor assertions all stay as they are. Nothing else in the test or the code it exercises needs to change. The existing test keeps pinning down the behaviour, and it must still pass.